The order tree behind the hub's order list and the accepted contracts stores nothing but pre-formatted text lines. Anything that needs an order's carrier id, commodity or header has to parse those strings back out or match whole header texts. Showing the game's commodity name means rewriting a line's text on the fly. Updating an order means clearing its lines and appending new ones. The tree should hold real order data and produce the text only when a view draws it. Refreshing an order should change its rows in place. The JSON dump should keep its current shape.

Today every row of the tree is an OrderNode holding a QString, a parent pointer and owned children. The model hands out indexes whose internal pointer is the node itself. `parent()` walks back through `node->parent`, and `row()` searches the sibling vector with `find_if`. The helpers that the rest of the hub leans on all work on text. `FindParentNodeByText` compares header strings. `GetCarrierIDFromParent` looks for a child starting with the carrier-id prefix and slices the rest. `data()` finds the bracketed commodity and splices in the display name. The order is already structured when the hub reply is read, then gets flattened to strings and parsed back. That round trip is the real problem.

I want the model to own a `QList<Order>` and treat the rows as fixed views of it. Under each heading come the carrier id line, the action line, the location line and one line per commodity, so an order always has three plus its number of lines as children. The texts come from the OrderLines formatters, which take an Order. Display can then swap in `CommodityNames::displayName` on a copy of the OrderLine and format that, while the tooltip keeps the hub's spelling. No string surgery is left.

I could keep pointer indexes by pointing at Order elements, but a QList reallocates on append, so those pointers would go stale. Child rows would also have nothing to point at. The tree is only two levels deep, so the internal id can carry everything. A heading gets id 0, and a line under order n gets n + 1. `parent()` becomes arithmetic, and every entry point checks `model() == this`, while `index()`, `rowCount()` and `data()` check that the row is below `orderCount()`. A helper that maps any index to its order row, or -1, gives callers what `FindParentNodeByText` and `GetCarrierIDFromParent` used to guess at. Those callers probably need porting, and they still need a look.

The delicate part is replacing one order while views stay attached. The row count must match the bracket the model announces. So when an order grows, I first append only the new tail lines inside `beginInsertRows`/`endInsertRows`. When it shrinks, I resize the lines inside the remove bracket. Only then do I assign the whole new order and emit `dataChanged` for the heading and for the kept rows. Since every order has at least three children, the kept range is never empty. That keeps expansion state and selection in views, where the old clear-and-append did not.

`toJson` has to keep its shape. Each order becomes an object with `text` and `children`, and each child carries an empty `children` array, as leaves did before. A shared helper that lists an order's detail lines in drawn order serves both the JSON and any caller that wants the text. The header changes with this. The OrderNode struct goes, the OrderLines functions take an Order, and the helpers for fields an order lacks probably still print the old placeholder, so dumps read as before.

The tests should walk the model through `rowCount`/`index`/`data` instead of touching nodes, with `QAbstractItemModelTester` attached. They should pin down the drawn tree for typed orders, and that display shows the game's commodity name while the tooltip shows the hub's. They need `replaceOrder` growing, shrinking and keeping its line count, each under the tester. Out-of-range rows, indexes from another model and stale indexes after the list shrinks should give nothing. Finally, the JSON shape needs a check.